When the clock runs down there is no warning before the round suddenly ends. A player who is focused on the board only finds out at "Game Over". I would like one or two optional warnings at a chosen amount of time left, such as 30 s and 10 s. Each should sound once and briefly make the remaining time stand out. For groups sharing one screen from different sides, I would like an option to underline letters that are easy to misread when the board is seen turned, such as M, W and Z. These settings should have handy presets, stay off by default, and be remembered separately from the display options.

Right now `TimerTimer` bails out unless a game is running. It subtracts the nominal `TimerInterval` from `FRemainTime` and aborts the game when the time reaches zero. In either case it then refreshes the status panel through `UpdateRemainTime`. Nothing happens between the start and the end, so the player gets no warning. The only option groups are the game options, which have two templates, and the display options. `GUIOptionChanged` re-reads all the display options and repaints the board.

The warnings and the underlining are play preferences, not board settings or display settings. I'll give them their own group with seeds, option names, params, two templates and their own change handler, built the same way as the existing groups. Adding them to `GUIOptions` would be wrong in two ways. It would change that group's section, and the host probably expects the display options to stay as they are. It would also make every warning edit go through `ShowBoard` and `SetDelayed`, which has nothing to do with warnings. The two warnings are `vsTime` values from 0 to `MaxGameTime`, and 0 means off. The underline is a check box. All three default to 0. I'll add static asserts that check the seed types and that the template values are in range, matching what is already done for the game options. The presets are "Time Warnings" (30 s and 10 s) and "Shared Screen" (the same times with underlining turned on).

A warning has to fire exactly once, on the tick that crosses its mark. So I'll record the time before the subtraction and count a mark as passed only if `At > 0`, `Before > At` and `FRemainTime <= At`. This covers several edge cases without extra state. A mark that falls between two ticks fires on the later tick. A game that starts at or below a mark never fires it. Two equal marks sound only once, because I OR them together before playing a single warning. The tick that reaches zero goes to the abort path and skips the check, so the warning never sounds on top of "Game Over". The marks are read from `PlayParams` on every tick, so changing them in the middle of a game needs no action in `PlayOptionChanged`. Changing the underline option only needs `RequestRepaint`. Any other index throws `EFramework`.

The highlight is a tick countdown (`HighlightTicks`). I'll keep it in the game so it can be tested. `SetHighlight` informs the host only when the highlight switches between on and off, so the panel is not repainted on every tick. It has to be reset in `NewGame`, in `AbortGame1Click` and when the game-time option changes. Otherwise a game that ends or restarts while highlighted would keep the highlight. The countdown also runs down on the tick that aborts the game, but the abort clears it anyway.

Beyond this file, `TGameHost` needs `PlayTimeWarning` and `HighlightTime`. Every host will have to implement them, including the recording host in the tests and the main window, which probably plays a new "Time Warning" sound event and restyles the time panel. The main window also needs a "Play Settings..." entry and must load and save a "Play Options" section, clamping stored values. I'll move the time formatting into `RemainTimeText` so a host can draw the highlighted time itself. The board painting still needs a look to add the underlining when `poUnderlineMWZ` is set.

The tests should check the new descriptors and the template values. They should check that warnings fire on the right tick for a single mark, either mark, both marks, equal marks, a mark between ticks, a mark of 0, and a game starting at or below a mark. They should check that the final tick stays silent and that "Highlight on/off" is reported exactly at its edges. They should also check that the settings round-trip through their own section.